The printed contour page has two options, "Label contours" and "Scale bar", and each should add its own thing to the page. Labels should put the head values on the contour lines. The scale bar should add a scale marked with its length in metres. Today nothing makes sure each box controls only its own addition, so a regression could couple them or drop one without anyone noticing. The wanted result is that each box independently changes the printed page in its own way.

The report printer takes an `OptionSettings`. With `CheckContours` set it prints a contour page, and `CheckLabelContours` and `CheckScaleBar` are meant to add head labels and a scale. I need to check in the printing code that each flag drives only its own element. A mix-up would be easy there, for example labels printed with a unit, or the scale drawn whenever labels are on. I'll fix whatever I find, then pin the behaviour down with a report test.

The test builds the default problem and turns off everything except contours, starting from `only(false, false)`. It prints three times: plain, labelled only, and scale bar only. For each run it collects the texts from a `PageRecorder` and checks that the outcome is `Done`. Comparing counts rather than exact strings keeps the test independent of layout and number formatting.

The labelled page must have more texts than the plain one, but the same number ending in " m", because head labels carry no unit. The scaled page must have more " m" texts than the plain one, since the scale states its length in metres. The scaled and labelled text lists must also differ, so that the two boxes cannot produce the same page. The test goes in the `velkor` namespace, after the anonymous one closes.